The vCard writing code, along with its reader, SHA-1 helper and text escaping, sits inside the exchange layer. It has nothing to do with the address table, yet it is mixed in with the table export and import. Move it into a namespace of its own. Then a vCard can be read or written without pulling in exchange, and the layering becomes clear.

This header declares VCardExport, which runs one vCard export of the address table. It forward-declares VCardWriter inside namespace exchange and holds it in a unique_ptr<VCardWriter> member. Once the writer is moved into the vcard namespace, with its implementation including "vcard/VCardWriter.h", that forward declaration names a type that no longer exists. So I declare vcard::VCardWriter in its own namespace block next to the store forward declarations, and I qualify the member type. I keep the forward declaration and do not include the header, so users of VCardExport still avoid parsing the writer.

The change ripples outward. The .cpp file now includes "vcard/VCardWriter.h" and builds a vcard::VCardWriter. The importers refer to vcard::RecordSource and vcard::describe. The old vcard text helpers probably become vcard::text to avoid a nested clash. The tests switch to vcard::Fields, vcard::sha1 and vcard::VCardReader. The test that round-trips the form export against a vcard::VCardWriter UID and the SHA-1 known-answer tests should keep passing byte for byte. They confirm that only names moved and the output is unchanged.